The Windows Recent folder step scans in one block: it finds and checks the user's Recent folder, then lists its files under one fixed label. Steps for newer Windows and Office versions are being added, and they need to list the files of other folders the same way. They need the same Desktop.ini skipping and row layout, but rows under their own labels. Listing a folder's files should be reusable with any label. The existing Recent folder step must find, check and record exactly what it does today.

Today ScanWindowsRecentFolder reads "Recent" from kShellFolders under HKCU and gives up unless the value is text stored as a string. It strips trailing slashes or backslashes while the path is longer than three characters. It refuses anything clean::IsProtectedPath rejects against the Windows directory, and anything that does not exist. Only then does it list "*.*" through platform::ListFiles. It returns silently if the listing fails, skips Desktop.ini, and records each file as a "File" row labelled kItemLabel plus the loop index. Finding the folder and listing it are fused, and the label is fixed, so the newer steps have nothing to reuse.

I'll split it in two. One part decides whether there is a usable Recent folder, returning an optional path so that each early return becomes "no folder". The other part records a given folder's files under a label the caller passes in. I'd rather not copy the listing loop into each new step. The Desktop.ini skip and the row shape should live in one place. The protection checks stay with the Recent lookup, where the registry value is validated. A caller with another folder probably has to check its own path first. The index keeps counting the skipped Desktop.ini, as it does now, so labels don't shift.

The test that matters is that nothing observable moves for the existing steps. The demo profile's trace up to the first newer switch probe, "WinExplorer", should keep its line count and hash. The newer steps' probes should follow after it. The switch-order test also has to expect the added category ids, and the driver-order test a last WordPad row.